Restoring a backup makes the user wait for all of the slow work: copying the chosen file beside the store, checking it, and backing up the current store. That wait starts only after they confirm. The work should happen while they are still deciding, so confirming is quick. Cancelling should leave nothing behind.

Right now `BackupService::restore` queues one job that calls `StoreRestore::restore`. That job backs up the live store, copies the chosen file to a partial file, checks it, and swaps the files, all after the user confirms. I want the copy, check and backup to begin while the confirmation is still on screen, so I'm splitting StoreRestore into prepare and commit. `restore` becomes commit(prepare). The service gets `prepareRestore`, which reports the StoreFileReport back through a callback, and `forgetPreparedRestore`. A later `restore` of the same path takes `m_prepared` and only commits. A different path falls back to the full restore. The connection that reads data_version probably lets commit notice saves made after the backup.

The edge cases are mostly about lifetime. A preparation can be forgotten while it is still running. I keep a shared stop flag in `m_preparing`, and when the main-thread continuation sees it set, it queues a discard and never calls the callback. A prepared result left in place is discarded when the preparation is forgotten, when a new one starts, or in the destructor. The destructor sets the flag and waits on the thread first. A failed preparation still reports its contents but is not kept. main.cpp has to wire prepare and forget into restoreBackup. Tests should check that a forgotten preparation leaves no partial file and no new backup folder and fires no callback, that committing a prepared file swaps it in, and that restoring a different file redoes everything.